Every node class in the MSSQL DML nodes file still needs hand-written definition macros and a hand-written ForEachChild that lists its children a second time, apart from the field declarations. The two lists can drift apart, so a child may be left out of walks. Child fields should be declared once, and the walk and registration should come from that single declaration.

At present _TMssqlOutputClauseSelectItem declares Expr and AliasClause as plain TLz_Node* members in its header. This file then registers it with LZ_DEFINE_NODE and gives it a ForEachChild that calls Fn on those same two fields. TMssqlOutputClause and _TMssqlMergeMatchClause are registered here with LZ_DEFINE_NODE and LZ_DEFINE_NODE_CLASS too. So the field list lives in one place and the walk order in another, and nothing keeps them in step.

The header now uses an X-macro, _TMssqlOutputClauseSelectItem_FIELDS, expanded through LZ_NODE_FIELDS. That lets me drop the per-file LZ_DEFINE_* lines and the manual ForEachChild here. I am probably relying on the macro to supply the registration and node type and to walk Expr before AliasClause, as the old body did. The nil AliasClause case must still be passed to Fn, as it is today. I still need to check that the other two classes register correctly without their macros. A test should compare child order and text output for an OUTPUT item with and without an alias.